The rounded-rectangle shade mask (mask 4) exists only at its own 326 x 257 size. Stretching it over a large layer blurs its soft edge, and stretching it over a small one crowds it, so rounded-corner faces look mushy when zoomed. We need the same outline drawn directly at any layer size. Its edge softness should be adjustable, down to a crisp one-pixel antialiased edge.

Mask 4 today is a fixed bitmap from BuildRoundRectMask, the outline at left 12.5, right 313.3, top 9.5, bottom 246.5 with radius 11 in a 326 x 257 grid. A layer that uses it gets it resampled, so the edge softness scales with the layer. I want a function that takes Width, Height and an EdgeShare and rasterises the outline analytically at that size. Stretching pixel i puts its centre at (i + 0.5) times the scale, so I map the bounds the same way and scale the radius into separate x and y radii. For each pixel I take the signed distance inside the outline. On the straight sides that is the minimum of the four side distances. In a corner, where the clamped point differs on both axes, I use the elliptical arc, measured as (1 − normalised hypot) times the smaller radius.

The edge is LeftProfile of the distance over the scaled softness when that softness exceeds one pixel. Otherwise it is plain pixel coverage, clamp(d + 0.5, 0, 1), so EdgeShare 0 gives a crisp edge and never an aliased one. The declaration goes in the header next to the mask list. The test should check two things. At 326 x 257 with EdgeShare 1, the half-way points sit within a pixel of the built-in mask's. At other sizes with EdgeShare 0, the half-way points follow the stretched outline, a middle row has at most two partial pixels, the corner is 0 and the centre is 255.